The packed allocator trips a static-analysis warning about taking sizeof of a pointer whenever it is used for containers of pointers. Storing raw pointers is intended there, so the warning is a false alarm. The lint run should be clean while allocation behaviour stays exactly the same.

PackedAllocator<T> uses sizeof(T) in three places. allocate checks n against SIZE_MAX / sizeof(T) and throws std::bad_array_new_length if n is larger. It then asks EntityStorage::Allocate for n * sizeof(T) bytes. deallocate hands n * sizeof(T) back to EntityStorage::Release. When a container of pointers instantiates the allocator, T is a pointer type, and clang-tidy's bugprone-sizeof-expression probably reads each use as a likely mistake. Here, though, the store really does hold the pointers themselves, so the pointer size is the right size.

I could put a NOLINT on each of the three expressions or turn the check off project-wide. The first scatters suppressions, and the second would hide real mistakes elsewhere. Instead I hoist sizeof(T) into one static constexpr constant with a single suppression and a comment saying why. One constant also guarantees that the overflow check, the allocation and the release all use the same element size. A test should pin down three things for a pointer element type. A round trip allocates and frees through the allocator. An n just above SIZE_MAX divided by the element size still throws bad_array_new_length. The byte counts passed to Allocate and Release match.